The command-line tool can build the lookup table and show one person. It offers no way to check what the program's Select Person search would find for a typed name prefix. I want a command that takes one or more prefixes, or reads them from stdin. For each, it should show the row the search lands on and the rows after it in name order. That lets search behaviour be checked and scripted without the GUI.

The tool today dispatches through a command table to seek, build and person, among others, each declared in this header with a usage comment. Nothing replays the Select Person search. So the only way to check where a prefix lands in NAME order, including UTF-8 names and near-misses, is to open the program. I add RunNames, declared next to the others, and a row in kCommands with the usage "names LOOKUP.DBF [--count N] PREFIX...". It should probably reuse the same search code the dialog uses rather than the generic seek command, so the results match what users see. Seek takes an index and tag, and it does not deal with the prefix encoding the dialog does.

The output is one row per line, as "pointer<TAB>name" in UTF-8. Each prefix's block ends with a line "--", so it stays parseable when many prefixes are given. With "-" given alone, the prefixes are read one per line from stdin, which allows batch checks. Edge cases to settle are a prefix that sorts past the last row, which gives fewer than N rows, and a bad or zero --count. Tests should pin down the default of 10, the terminator line, the stdin mode, and where a prefix between two names lands.